The Qt drawing surface is about to blend glyph runs itself on RGB32 images instead of handing every run to QPainter. This saves QPainter's work per glyph. The markup renderer's kept-drawing path has no test that proves this is invisible. We need a check that real text gives exactly the pixels QPainter would give. The text should be the demo guide's table cells, drawn once and again from the kept glyphs. The check must hold at both DPIs, with and without wrapping, on tinted and inverted grounds, at device pixel ratio 2, and when the second draw lands partly outside the image. Any pixel drift would show up in the guides.

The kept-drawing tests already draw every non-empty string field of the demo guide through MarkupRenderer::drawLinked. They check that a second draw from the kept glyphs matches the first, pixel for pixel. With the surface's own glyph blending switched on by default, though, both draws take the new path. That test can't tell if the new blending has drifted from Qt's. I need to compare the two blenders directly. For each cell, one image comes with own blending on and one with it off, and the two must match.

QtSurface has a static switch for this, setOwnGlyphBlending, which turns off the surface's own blending. I'll wrap it in a small RAII class, QtBlending, which turns own blending off while it lives and back on when it is destroyed. That way a failing assertion can't leave the global switch in the wrong state for later tests. Inside the draw lambda I create that guard only when own blending is not wanted, holding it in a unique_ptr so the same lambda covers both cases. Before the loop I assert that ownGlyphBlending() is true, so the test really compares two different paths rather than Qt against Qt.

The layouts matter more than the number of cells. One-line cells at 96 dpi and the same at 192 dpi test different glyph sizes and phases. Wrapped cells with maxLines 0 in a 120 by 100 box test multi-line runs. A tinted ground of 0xE8F0F8 checks blending onto something other than white. toggleInverted checks a highlighted cell with a light pen on a dark ground. A surface at ratio 2.0 checks the device-pixel-ratio case. I'm not sure the surface takes its own path at ratio 2 or leaves it to Qt, but either way the pixels must agree. Edge cases come from the second draw at a moved rectangle, offset by minus 3 and 23. That draw is partly outside the image, as when a table scrolls, so glyph masks are clipped at the image edge and drawn from cached runs rather than a fresh layout.

Each TextBlock is parsed once against a one-pixel measuring surface, and inverted if the layout asks for it. Then I copy it into two independent blocks so neither draw can share kept glyph state with the other. The comparison goes through the existing expectSame helper on Drawn values: the copied image, the link area entries and the truncated flag. So links and truncation must also agree, not just pixels. Each draw makes its own surface, 40 pixels wider and 30 taller than the cell, and ends it before taking the image. end() flushes any batched run, so nothing is left unblended when the image is read.

I compare twice per cell. The first pair is one draw each way. The second pair is a draw followed by a redraw from the kept glyphs, again each way, labelled so a failure says which case it was. The message names the cell index, dpi, width and ratio so a mismatch can be found in the guide. The cell count must exceed 100 so real variety is covered, and the test skips when the demo guide isn't built. Only memory needs adding to the includes, for unique_ptr.

The surface-level tests elsewhere cover the blending in isolation: fonts of many sizes and styles, fractional overlaps and fallback glyphs. This test pins down the integration with the renderer's batching and kept runs, which is where a subtle difference in phase or clipping would show.